With one picture per screen, the KDE Plasma wallpaper still gets a single picture stretched across every desktop, so each monitor does not show its own page the way it already does on X11 and XFCE. Plasma numbers its screens in its own order, which need not match the order or names we know the screens by. Every Plasma desktop, including one per activity, should get the picture for the screen it sits on. A desktop that is on no screen should keep the whole picture. Without this, multi-monitor users on Plasma see the wrong page, or a cut-up page.

Today the Plasma backend builds one script and hands it to the shell. That script probably sets the single `BitmapFile`, as a `file://` URI under the `Image` key, on every desktop that `desktops()` returns. `TWallpaperPicture` can now carry `Screens`, each with a name, an area and its own bitmap. The setter names those files after each screen, and XFCE already gives each monitor its own file. Plasma needs the same. The difficulty is that a Plasma desktop only knows a numeric `screen`, and that number says nothing about the connector name or our list order. In the case I want to cover, Plasma's screen 0 is the right-hand monitor.

Matching by list index would give the wrong monitor, and I doubt the scripting API reliably exposes connector names. What both sides share is geometry. So the script will ask `screenGeometry(desktop.screen)` for its x and y, and look for the screen whose area begins at that top-left corner. It will use that screen's file if there is one, and fall back to the whole picture otherwise. A desktop with `screen` of -1 gets the whole picture directly. Several activities on one screen yield several desktops with the same number, and each one should get that screen's file. Paths still go through `JavaScriptString`, so quotes and backslashes survive.

The test should run the generated script for real. It will write a stub shell to a scratch file and run it with node. The stub fakes `desktops()` with screens 0, 1, 0 and -1, and fakes `screenGeometry` so that screen 0 sits at x 1600. It records each `writeConfig` call. The output must pair 0 with the right-hand file, 1 with the left-hand file, the second screen-0 desktop with the right-hand file again, and -1 with the whole picture.